The JSON report from the verify command leaves out things that scripts need. It has no hash of the signed file itself, so a consumer cannot tie a report to the exact bytes that were checked. The signer times appear only as display text, which is awkward to parse, so each should also be given as a UTC timestamp. Also, when a file path given to the program is not valid UTF-8, the report cannot carry it faithfully. Those bytes should come out escaped, in every string they may reach, so the JSON stays valid.

Today `jsonReport` puts `result.filePath`, the format, the verdict, the error, the signers and the tree into one object and returns it unchanged. `signerJson` gives `signing_time`, `valid_from` and `valid_to` only as display strings, namely `signer.signingTime`, `validFromText` and `validToText`. The result already carries the parsed times (`claimedSigningTime`, `validFrom`, `validTo`), and the file helper `utcText` already serves as the textual form. So I can add `signing_time_utc`, `valid_from_utc` and `valid_to_utc` beside the display fields rather than replace them, because existing consumers read the display text. That takes the signer's member count from 33 to 36, and the test that counts members has to follow. An absent signing-time attribute should come out as null. I expect `utcText` already does that for an empty time, but the test should pin it down.

For the file hash I take `signedFileSha256` and `signedFileSize` from the verifying read, so the hash matches the bytes that were actually judged and is never a second read. A hash must not be reported when the read did not complete. That covers an error with `readFailure` whose `unreadablePath` is the file itself, a negative size, or an empty digest. In those cases `file_sha256` is still present but null, so the report keeps one fixed set of members. If the unreadable path is the detached content rather than the signed file, the signed file's hash is still valid and should still appear.

Names that are not UTF-8 are the subtle case. Those bytes end up as lone surrogates in a QString, and JSON cannot represent them. A name can also leak into many strings: the tree, error texts and so on. Escaping only the `file` member would therefore miss some of them. I walk the finished report recursively and pass every string through `fileinfo::withBytesEscaped`, from the same `fileinfo/PathText.h` whose `printableText` the other outputs now use. Walking the whole object costs something, and only a name given to the program can hold such bytes. So I do the walk only when escaping actually changes `filePath` or `detachedContentPath`, and otherwise return the report as it is. Recursion has to rebuild arrays and objects, because `toArray()` and `toObject()` return copies.

The member list in the JSON tests needs `file_sha256` added. A new test should check several things. `file_sha256` must equal the SHA-256 of the written message. The three UTC fields must give exact `Z`-suffixed strings for known certificate and signing times, while the display fields stay non-empty. `signing_time_utc` must be null when there is no signing-time attribute. For a file that does not exist, `file_sha256` must be present and null.